Our bundle tests only prove that a program made by kspack finds its configuration inside its own file. They never show that such a program actually runs a title's scripts. Nothing confirms that a title compiled with kscom, bundled with kspack, and started with no other files beside it plays through and ends cleanly. That path is what we ship, so it needs a test. Separately, the plain engine started in an empty folder should now report the library notice, error 100000, rather than a missing configuration. The test should expect that.

The existing bundle test copies the plain `kavrin` into an empty folder and expects "error 104060", the missing-configuration report. Then it drops `title.kpf` beside it and expects "error 901020". With no packed scripts and no compiler present, the engine is now expected to stop earlier and show the library notice. So the empty-folder expectation becomes "error 100000". The case with the pack beside it still expects "error 901020", because that part of the behaviour is not meant to change. I'll update the comment so it explains why the empty folder gives a different error than before.

For the new test I want the whole chain, not just configuration lookup. The chain is: write a tiny `main.ks`, pack it with `kscom --pack`, bundle it onto `BinaryDir()/kavrin` with `kspack bundle` into a separate `run` folder, and run the resulting program. The script sets a title and window, declares `int score = 0`, and under `*SYSTEM_START` assigns 42 and then calls `QUIT`. The title-folder harness elsewhere could cover scripts, but it hands `kavrin` a folder. It never exercises a program reading its scripts from its own file, so I'll keep this test here rather than as a title folder.

Seeing the absence of an error alone would not prove the scripts ran. So I'll run headless for 10 frames with `--dump-vars` and look for the dumped entry for 42. The key is "1000". That is probably the slot the first declared user variable gets, and I should confirm that numbering before relying on it. The check matches the whole serialized fragment, with type int, empty dims and values [42], so a formatting change in the dump would break it. I accept that, though the titles harness parses the dump as JSON rather than matching its text. Because `QUIT` ends the run, I expect status 0. I'll assert that no "error" appears anywhere in stderr. That is stricter than looking only for "kavrin: error", but any error in this path is a real failure.